The headless keyboard test covers an offline run that ends at its cycle limit and a live run stopped by SIGTERM. It never covers a run that has an output delay configured. With a delay set, the lamp frames go out late. We need to know that the lamps still flash and that, on exit, the user's own keyboard lock states are put back last, after any delayed frames. Please add coverage for a live run with an output delay.

HeadlessKeyboardTest is parameterised by RunCase, which holds a name, extra args and signal_after_ms. Each case creates a TempFolder and passes it as --data-dir, but it never writes a settings file, so every run uses default settings. As a result, a delayed output path with OUT_DELAY_MS is never exercised. The risk with a delay is ordering. Frames queued for later could land after the exit restores the user's lock states and leave the lamps wrong. I need a live case with a delay that gets SIGTERM while frames are still pending.

I don't see a command-line flag for the delay among the args. I'll add a settings field to RunCase that defaults to an empty string, so the two existing cases stay as they are. When it is non-empty, the test writes it to setting.dat in the data folder before launching. I write in binary mode and give the line a CRLF ending, "OUT_DELAY_MS = 300\r\n", probably to match how setting.dat is normally written. I still need to check that the loader accepts that exact key and format. The new case, LiveWithAnOutputDelay, sends the signal after 1500 ms, and 300 ms of delay is well short of that. The existing assertions in the test body then have to hold unchanged: the lamps flash and the user's states come back. I also need to include <fstream>, and I'll add a comment on the case saying the lamps leave with the delayed frames.